Two maintenance tests over real UDP check weak things. The time calibration test compares the module's clock with the test machine's current date, so it can fail when the date rolls over during a run, and it never checks the hour or minute. The user code version test reads the version out of the window's own copy of the record, so it would pass even if that value never came from the module. I want the calibration test to check the module's clock against a known PC time, including hour and minute. I want the version test to show a value the module itself reported.

The calibration test reads QDate::currentDate() before it runs the command, then compares the module's clock bytes with it: year minus 1900, month minus 1, day, and day of week modulo 7. Because it uses the real clock, the date it reads can differ from the one the window later sends if midnight passes in between. It also skips the time of day, so a calibration that sent the wrong hour or minute would still pass. The fixture now gives the PC a fixed reading of 2031-07-09 17:42:05, a Wednesday, probably through a clock the window is given rather than the system clock. That lets me state the expected bytes as plain numbers: 131 for the year, 6 for the month, 9 for the day, 17 and 42 at offsets 3 and 4, and 3 for the weekday at offset 6, with Sunday as 0. Once the clock is fixed the QDateTime include has no use, so it goes.

The version test picks row 1, reads u32 at offset 36 from the window's device list, and expects the prompt to show that same value padded to four digits. The value in the prompt and the value in the expectation come from the same place, so the test only proves the formatting. A stronger test changes the record on the module side with host->update, setting offset 36 to 7. It then runs a new search with the button whose id is 1020, waits until three rows are listed, lets things settle, selects that module's row and expects "user code version:V0007". If the window took the version from anywhere other than the module's reply, the prompt would not match.

After a new search the rows can come back in a different order, so I can't keep clicking row 1. I select the row by the module's MAC instead. The Save tests already have a rowOf helper that scans the device list for the MAC. Here I look it up through the session's find, which returns an optional index; an empty result gives -1 so a missing module shows up as a bad row and doesn't crash the lookup. I'd rather ask the session than copy the linear scan, because the session is what the window lists from.

The device list is no longer read through window->devices(). The fixture has its own devices() accessor, probably backed by the session the window now uses. So moduleAt and the debug-mode test, which sets the debug byte on the shown record of row 2, switch to that accessor. The Save tests make the same switch. Behaviour stays the same; only the path to the list changes.

There are some edge cases. The weekday byte uses Sunday as 0, so Wednesday must come out as 3 and not as Qt's 3 from dayOfWeek() by chance. Both give 3 for Wednesday, so this date doesn't tell the two conventions apart, and I should keep that in mind. The year byte only holds years up to 2155 after subtracting 1900, and 131 is well inside that. The test keeps its wait on the "校准成功" status, so the module record is read only after the reply arrives.

In the end, the tests should pin down these things. Calibration writes exactly the fixed PC date and time into the module's clock bytes. The status moves from "正在校准时间..." to "校准成功". The version prompt shows a number the module supplied in a fresh search reply, padded to four digits with a V in front.